At exit, the object store still answers from its background worker while the game is being torn down. A callback can then land in code that is already gone. Work that was already asked for should get a short, bounded chance to finish. After that, no answers should arrive once shutdown has moved on.

Today the ObjectStore answers through a WorkQueue on its own worker thread. Only destruction runs the job in progress to its end, drops the rest and joins. The shared store and the stores retired by ObjectStore_Reset live until static destruction, so at exit their callbacks can still reach cloud code that has already been torn down. I want an explicit stop that the exit path calls. It should reuse the queue's new Stop(graceMs), which gives queued work up to kStopGraceMs, drops whatever is still queued after that, and joins the worker. I prefer this to deleting the stores early, because other code may still hold pointers to them.

Each instance gets a StopAnswering. ObjectStore_StopAll stops every retired store and collects them under gSharedMutex, but it calls stop outside the lock, because a running answer may still ask for the shared store. The caller in the cloud layer stops its current store itself. Stop must be safe from any thread and safe to call more than once. Tests should check that posts made after the stop never answer and that the running job finishes first.